CButtonST has no usable transparent mode. The class already tracks whether it should draw transparently, but nothing turns that on, and DrawItem always fills the button with its own background colour. A button placed over a picture or a gradient therefore shows a solid grey block. The button should be able to show whatever the parent has painted beneath it, with the caption, image and border drawn on top. The owner also needs to be able to hand the button a fresh picture of that background after the parent repaints. Ordinary non-transparent drawing must not change.

Today CButtonST carries an m_bDrawTransparent member, initialised to FALSE, but no public call ever sets it. DrawItem always calls OnDrawBackground, which fills the face. To draw the parent's pixels, the button needs its own copy of the background under its client rectangle. I'll keep that copy as a memory DC with a compatible bitmap and blit it in a PaintBk step. DrawItem will take that path only when m_bDrawTransparent is set; otherwise it keeps calling OnDrawBackground.

The public surface follows the classic CButtonST API. DrawTransparent switches the mode on, drops any existing copy so it is retaken from wherever the button now sits, and optionally invalidates. SetBk takes a copy from a DC the caller supplies. It returns BTNST_BADPARAM if transparency is off, if the pointer is null, or if the DC has no handle. Otherwise it frees and re-copies, using the button's window rect mapped into parent coordinates. When PaintBk has no copy, the helper falls back to the parent's client DC.

The cached copy has to be released in four places. The destructor must free it. OnSysColorChange must free it, because a theme change can change the parent's look. FreeBackground must reselect the old bitmap before deleting. The constructor initialises the new members, and the header now needs afx/DC.h for CDC.

The parent would still paint its own brush behind the child, so I'll reflect WM_CTLCOLOR and hand back NULL_BRUSH. This goes in through ON_WM_CTLCOLOR_REFLECT and a CtlColor handler.

The test sets up a green memory surface with a red square near the button's corner. It then checks four things:
- SetBk returns BTNST_BADPARAM before transparency is on, and again for a null DC.
- A flat, non-transparent draw samples the button-face colour.
- After the mode is on, samples show green at the centre, red at (5,5) and green at (15,15), which pins the parent-to-client offset.
- Feeding WM_CTLCOLORBTN through OnChildNotify returns the stock NULL_BRUSH.